Saving a text window decides on its own, inline, whether the target file can be written, while the text editor's own save and print paths handle their dialogs separately. The window save should use the same shared file rule as the rest of the content code, so behaviour cannot drift between paths.

Today `saveTextWindow` builds a `QFileInfo` from `textFileName(text, fileName)`. It refuses the save if that target exists and is either a directory or not writable. Otherwise it calls `text->save(fileName)` and reports success only when the document is no longer modified and the file exists. Meanwhile `UIK_TextEdit` is moving its save-as dialog and print dialog onto shared content-file helpers. I want the writability test to live in the same place, so I call `Content_File_Writable` on the resolved target string. The final existence check then uses `QFileInfo::exists` on that string directly.

The shared helper has to keep the current meaning. A path that does not exist yet is acceptable. An existing directory or an existing read-only file is rejected. I still need to check whether the helper also looks at the parent directory, which the inline check never did. The early branch that saves directly and returns true is left untouched.

A test should pin down three cases. Saving onto a directory returns false and leaves the document modified. Saving onto a read-only existing file returns false. Saving to a new writable path returns true and creates the file.